The benchmark's report code describes each result row with a struct named `RowSpec`. Its fields are a label, a unit, a decimal count and a kind, and all of them only control how the row is printed. The name "spec" is vague. It reads as if the struct defined what gets measured, which makes the report code harder to follow. I want the type, and the local variables that hold it, to have a name that says they describe a row's presentation. Output, row order and behaviour must stay exactly as they are. This is a readability cleanup only.

`RowSpec` holds `label`, `unit`, `decimals` and `kind`. `Results` keeps a vector of them, and `add_row` appends one and returns its index. The measured numbers live elsewhere, in `values` and `second`, keyed by row index and peer. So the struct never describes what is measured. It only says how to label a row, how many decimals to print, which unit to append, and whether the cell is a plain value with ratio columns or an exceptions pair. The name "spec" hides that split. A reader can easily take it for the definition of a measurement. Elsewhere in the program the word probably also invites confusion with other specification-like things, though I'd still need to check that.

I'm going with `RowLayout`. It names the role: the printing loops in `main` read it only to format cells and choose the label. I thought about a name like `RowFormat`. But `kind` affects more than formatting, because it decides whether ratio columns get filled and whether a row appears in the second table at all. "Layout" covers that better. I also don't want to split the struct or move `kind` out. That would change structure for no gain when the goal is readability.

The change touches the struct declaration, the element type of `Results::rows`, and `add_row`, whose parameter becomes `layout`. It also touches the two loops in `main`: the median table, which builds value cells, the " / " second value for `Kind::Exceptions`, units, and the ratio columns; and the min / median / max table, which skips non-`Value` rows. In both loops the local `spec` becomes `layout`, and every field access follows it. The call sites that fill rows through `add_row` probably pass braced initialisers. If so they don't name the type and need no edit, but I still need to look at them. Any explicit `RowSpec{...}` would have to change too, and the compiler will flag any I miss.

I have to be careful not to alter any logic while renaming. The unit condition stays the same: unit non-empty, median finite, kind is `Value`, and the row is neither `row_download_cpu` nor `row_upload_cpu`. The exceptions cell is still printed only when the first median is finite. The second table's guard `kind != Kind::Value` still skips exception rows. The ratio columns still depend on `kind == Kind::Value` and on whether `ssh` is set. The longer identifier pushes a couple of lines past their current width. I'll let the formatter rewrap them rather than restructure anything.

Nothing about runtime behaviour changes. There are no new edge cases: NaN handling in `median`, `finite` and `fixed` is untouched, and so are row indices and column widths (`kLabel`, `kCell`, 20). If any other file, comment or doc mentions `RowSpec`, it should be updated too. A leftover reference would at best break the build and at worst leave a confusing comment.

For verification, the test is that the program compiles and its printed tables are byte-identical to before for the same input. I'd check the median table, including the "throw / raised" exception cells and the ratio columns with and without `ssh`, and the min/median/max table. If there is a snapshot-style check of the report output, it should pass unchanged. That is the property worth pinning: the rename leaves what users see untouched.